The window's tests reach straight into the main window's public members: they read controls such as Frame10, Label8, Command36 and the Label2 array directly, call event handlers like Form_Resize, Command36_Click, Label8_Click and the MouseMove handlers by hand, and read fields like OtherPanelOpen and HoverItem. This ties every test to the class's internals and keeps all of it public. The tests should drive the window the way the operator and the window system do, with clicks, mouse moves and resize events, find controls by name, and read the remaining form state through one read-only view.

Today the layout tests treat Form1 as an open struct. They compare geometry on members such as form->Frame23 and form->Label2[20], and call form->Form_Resize() and form->Command36_Click(). They also call form->Label8_Click() and form->Label2_MouseMove(k) as plain functions, then assert on form->OtherPanelOpen and form->HoverItem. The other test files do the same: they pass form->Label2[index] to QTest::mouseClick, read form->Text11 and form->Label19, call form->Timer6_Timer(), and use form->Frame3[1]. As long as any test does this, none of those members can leave the public interface. The header also carries plain public fields for the form-level state, and a setFormLoaded hook whose only job was to let a test mark the window loaded.

Most of the controls already carry object names in the control map, and ctl<T>("Name") already works in these fixtures for Frame4, Text32 and others. So every direct member access can become a lookup by name. Control-array elements use the "Label2(20)" and "Frame3(1)" form. That is less brittle than member pointers and is the same path the other fixtures already use. For the fields nobody can see on screen, the window keeps the state and offers a read-only snapshot struct: the other-panel flag, the hover item, the picture-library token and twips per pixel. The tests read that instead of the raw members. I prefer this to exposing individual getters per field, because one value keeps the public surface small and obviously read-only.

For the actions, I want real events rather than handler calls. A click on Command36 becomes QPushButton::click(), and clicks on Label8 and the menu labels go through QTest::mouseClick. The resize case sends a QResizeEvent whose old and new sizes are both the current size, since the border is fixed. Hovering becomes a MouseMove event with no buttons, at the widget's centre, sent straight to the label, to Frame1 or to the form. Timer6 gets ticked through the shared timerTick helper on the named timer. This only works if the window really routes these events to its VB-style handlers. Resize events must reach Form_Resize, and the label click must open the panel. Mouse moves over the Label2 items, Frame1 and the form itself must update the hover colour. I still need to check that each route exists, through an override or an event filter, before the old entry points stop being public.

One behavioural difference needs care. In the hover test, the old code called Label2_MouseMove on labels that were never shown. With real events it seems more honest to open the panel first, so the menu is on screen before the mouse moves over it. Probably the handler or event delivery depends on that, so the test clicks Label8 before moving.

The hover semantics must survive the move. Hovering an item sets HoverItem to 128 plus its index and paints it red. Moving onto the same item again keeps it red. Moving onto Frame1 or the form restores the button-text colour and keeps the last index in the low bits, so the value is 5 or 20, not 133. The other-panel test should still pin the geometry of Frame1, Frame13, the help label and Shape3, Label19 being bold, and the toggled captions. The resize test should still pin that the send target is restored and all three Option2 radios stay enabled.

Beyond this file, the operations-menu and captions simulation tests switch to the named lookups and real clicks as well. Once nothing external uses them, the header can drop Timer6_Timer, the raw state fields, ByteBits and setFormLoaded from the public section. The comment on Form_Load should say who calls it.